The numeric text field of a panel spinner, such as "Step:", writes into the live variable on every keystroke. When someone types "0.15", the simulation runs frames at 0.01 and then 0.1 before it reaches the intended value. The variable should change only once the user is done typing. Pressing Enter or leaving the field should commit the value, clamped to the spinner's limits, and Escape should drop the edit. Values the program writes while nobody is typing must still show in the field, and the arrows must step from them.

Today DrawSpinner hands a reference to the live float straight to ImGui::InputFloat and treats the returned flag as "changed". ImGui updates the buffer as each character arrives, so every partial number briefly becomes the real value, and the next frame's simulation step reads it. That is the whole bug: the field is bound to the variable, not to an edit buffer.

My plan is to give Widget its own copy, `typed`, plus a `typing` flag that remembers whether the field was active at the end of the last frame. While the field is not being edited, I refresh `typed` from the live value each frame, so program writes still appear. After InputFloat runs I record IsItemActive into `typing`, and I commit only on IsItemDeactivatedAfterEdit, provided Escape was not pressed that frame. That one condition covers both Enter and clicking elsewhere. I prefer this to ImGuiInputTextFlags_EnterReturnsTrue, because that flag would lose the commit on blur and would still need its own buffer. Clamping after a commit is probably handled by the existing limit code further down, which sees `changed`; I need to confirm it runs on the committed value.

The test types "0.15" one key at a time and checks that step stays at 0.1 after each idle run. Enter then gives 0.15. Typing 0.5 and clicking another control gives the clamped 0.2. Typing 0.07 and pressing Escape leaves 0.2 in place. Finally, setting step to 0.05 from code and clicking the up arrow should give 0.06, with no callbacks fired.